Several places in the program ask the user to confirm a risky action: restoring a file from a backup, saving grades without encryption, exporting an exchange file without a password, deleting text modules, renaming a subject. Each one builds the same warning dialog by hand, with a named "do it" button, an "Abbrechen" button, and Cancel as the default. That copying invites drift, for example a dialog whose default button is no longer Cancel. The wanted outcome is that these confirmations all behave the same way and are declared in one short call each. The wording shown to users stays as it is.

Right now WiederherstellenBestaetigt fills in a ui::TaskDialog field by field. It sets the title from KLProgName(), the Warning icon, an instruction and an HTML content string. It sets commonButtons to 0 and adds two custom buttons, "Wiederherstellen" and "Abbrechen". defaultButton is mrCustom2, so Enter cancels, as the comment above the function says. The function returns true only when taskDialog gives back mrCustom1. The same block appears in the unencrypted-save check, in the exchange export with no password, and in the subject rename. The text-module table even has its own local helper, frage, for the same thing. Since every call is identical except for title, icon, texts and the label of the confirming button, one shared ui::confirmAction is the better place for it. I prefer that to moving frage into ui, because frage returns the raw result code and makes every caller compare it with mrCustom1 again.

The new helper takes the title, icon, instruction, content and confirm label, and returns a bool. It has to keep two details exactly: "Abbrechen" as the second button and the default. Callers then just negate the result to bail out. Here the content strings stay the same, including the toHtmlEscaped calls on the file names and the formatted timestamp, so the text users see does not change. frage goes away once none of its callers use it.

A test should pin down three things: the first button confirms, the second cancels, and Enter or closing the dialog counts as a refusal.